Resolving an NT name to a host path through the root path map still rebuilds the Windows form of the name on every call, even when a current cached answer exists. Drivers open the same names over and over, so a cached name should come back straight away, with results unchanged and stale entries still ignored after a configuration change.

Right now `RootPathMap::HostPath` strips the prefix, handles a `UNC\` rest and builds the `windows` string. Only after that does it take `hive::CurrentMachine()` and, when `keep` holds, look in `known_`. So every hit still pays for string work whose result it throws away. I want to take the machine token and do the `known_` lookup right after the `hostPath` early return, before any of that work. The machine is still taken before the lookup, so a configuration that replaces it in the meantime makes the entry stale instead of looking current. The lookup still compares `it->second.machine == machine`.

I can drop the `keep` condition from the lookup. As far as I can tell, entries are only stored when `host && asWritten && keep`. A drive-relative "X:name" therefore never lands in `known_` and simply misses. Names rejected between the prefix handling and the `keep` line should never be stored either, but I still need to confirm that no other path inserts into `known_`. Tests should pin down three things: repeated calls give identical results, an entry stops being used once the machine is replaced, and "X:name" still resolves against the current folder on every call.